Opening a file through a desktop entry often fails. When an entry's command puts its file code inside quotes, as older registrations do with "%1", the program passes the code through literally instead of the file. When a command has more than one file code, only the first gets the file. An escaped backslash in an entry's value is not turned into a single backslash either. All three should work, so that such entries open the chosen file.

Today `ExpandDesktopCommand` copies any quoted word through untouched, so a quoted file code reaches the program as literal text. Commands registered the old way quote their code precisely so that a path with spaces stays one argument. The right fix is to expand field codes inside quotes as well. Because the word is already split, the expanded file stays a single argument however many spaces it holds. I also drop the `fileGiven` guard that let only the first `%f`/`%F`/`%u`/`%U` take the file. With a single file there is no reason to leave the later codes empty, and `fileGiven` still records that the file was placed. In `UnescapeValue` the switch has no case for a backslash after a backslash. I add one that yields a single backslash.

One edge case needs care. An unquoted word that is nothing but a dropped code should still disappear. A quoted word, though, was written as an argument, so I seed `keep` from `quoted[w]` and it survives even when it comes out empty. Tests should pin down several things. A quoted file code with a spaced path should yield one argument. Two file codes should both receive the file. A quoted word holding only a dropped code should stay as an empty argument. And a doubled backslash should unescape to one.